UTF-16 text parts are decoded wrongly. When a part carries a byte order mark, the declared charset still decides how it is read, so text written in one byte order but labelled with the other, or labelled with a legacy charset, comes out garbled. A plain "UTF-16" label with no mark is read little-endian, where RFC 2781 says big-endian. The mark should decide first, and an unmarked "UTF-16" should read as big-endian. This must hold the same way for the reader's text, for attachments handed over, and for the preview.

Right now `reads_as_itself` and `decode_text` each map the label through `encoding_for_label` on their own and go by that result only. A leading EF BB BF, FF FE or FE FF is never consulted, so a UTF-16BE mark under a UTF-16LE or windows-1252 label is decoded in the label's reading. A bare "UTF-16" gets whatever encoding the label table gives it, which probably follows the Encoding Standard's browser reading, little-endian. I want a single place that turns bytes plus a label into an encoding and a mark length: the mark comes first, then the label, with a trimmed, case-insensitive "utf-16" read as UTF-16BE. Every decoder and the exact reading then call that. I keep the RFC 2781 rule here and leave the label map untouched, because other callers may depend on its browser semantics. To share the trimming I pull the whitespace stripping out of `encoding_for_label`.

A UTF-8 mark still counts as part of text that reads as itself. A test should run `decode_text`, `decode_text_exactly` and `decode_bytes` over marked, unmarked, mismatched and legacy-labelled inputs and check that all three agree.